On the loading screen the progress bar is placed by the virtual screen's layout factors rather than by the loading picture it is meant to sit on. The picture is fitted to the window, with bands at the sides or above and below, or cropped. So on many window shapes the bar ends up off the picture, below it on wide windows or beside it when the picture is banded. The bar should stand whole on the picture at every window shape, centred under the manor, at a width in proportion to the picture. Tests should hold it there.

Today the fixture's BarPoint helper finds a point of the bar from the screen's layout factors. It takes layoutPositionX times 512, less layoutSizeX times 128, for the left end, and layoutPositionY times 650 for the middle row. That is the same arithmetic CProgressBar::Layout uses, so the tests simply agree with the misplacement. Those factors describe the virtual screen, not the picture. Once the picture is fitted with an offset and a scale of its own, the two drift apart. On a 1366x768 window the picture is banded at the sides, and on 16:9 it is cropped and lifted, so a bar laid out by the virtual factors no longer lands where the manor is.

The fix in the layout is to place the bar through the loading picture's own fit. It takes the fit's offset, and its scale times the image size over the reference size, and falls back to the old factors while no picture is loaded. The test side should speak the same language. BarPoint becomes a call to the existing PicturePoint, taking the span 384 to 640 across the picture's 1024 columns and the middle row at 620 of its 768, as the helper's comment will state. The old helper used 650 for that row. I need to check that 620 matches the bar's configured vertical position before relying on it, or the pixel tests built on BarPoint will sample the wrong row.

I could express the new test in terms of ComputeShownPicture or the fit values. I would rather read the picture's actual matrix from CLoading::GetPicture and the bar's actual vertices from CProgressBar::GetBar. That way the test checks what is drawn, not a second copy of the layout formula. The shown part is the picture's rectangle from m[12], m[13] with scale m[0], m[5], clamped to the virtual screen. This matters for the cropped shapes, where the picture runs past the window.

The shapes should cover every case the fit produces. 1024x768 and 800x600 are exact. 1366x768, 3440x1440 and 2560x1080 have side bands, the very wide ones now fitted by height. 1280x1024 has bands above and below, and 1920x1080 and 1920x1200 are cropped. For each one, the test resizes the window with Platform_SetClientSize and steps the harness until realWidth and realHeight match, giving up after 600 frames. The resize lands asynchronously, so asserting straight away would be flaky.

The test should pin down four things. The bar's bounding box lies inside the shown part of the picture on all four sides. Its horizontal centre sits at the picture's column 512, that is m[12] plus 512 times m[0]. Its width is 256 times m[0]. The last two hold within half a unit and carry the shape name in the failure message. Containment guards against the bar falling into a band or being cut off. The centre and width checks tie the bar to the picture's scale rather than the window's. I leave the vertical position to containment, since the lift at cropped shapes moves the picture and the exact row is already covered through BarPoint.

The new test needs std::min and std::max, so the file gains the algorithm header. It also uses std::to_string; string is probably already reachable through other includes here, but that is worth confirming. The ScreenFit change for very wide windows, together with its lift clamp, is tested on its own elsewhere. This test only relies on the picture matrix following whatever fit results.